On a followed path, an increment that raises the residual is halved along with its change of the load factor, the same way an ordinary step is damped. The halved increment no longer satisfies the path constraint that the bordered solve imposed, so near a limit the iteration can stall or drift off the path. A path piece should take each bordered increment whole. When a piece still cannot be solved, splitting it into smaller pieces should be the fallback, and that splitting should go deep enough to get past difficult stretches of the path.

Right now `path_piece` calls `damp` right after `evaluate` on every iteration and passes it the address of `dl`. `damp` returns early when `KTANG == 1` or on the first iteration. Otherwise it halves `dU`, takes that half back off `U` and `DU`, and, because it was given the pointer, halves `dl` and moves `TCUR` back by the new half. It can do this up to five times. `dl` lives outside the loop, so the halving applies to whatever the previous `bordered_solve` produced. `path_piece` also records `s.mlast` from `residual_size()` and sets `s.mfirst` on the first iteration. That bookkeeping probably exists to feed `damp`'s test that a residual at the round-off of the first one is never a rise.

The trouble is that damping makes no sense on a path. The pair (dU, dl) from `bordered_solve` is one increment that satisfies the path constraint together. Scaling both halves it along a direction that was chosen to meet the constraint at full length, so the halved point lies off the constraint. The residual is also allowed to rise on a path, for example near a limit point. A rise there is not a sign the increment is bad, and damping it back only slows or derails the iteration.

The code already offers a better remedy: a piece that cannot be solved is halved, down to `PIECEDEPTH` halvings. So I drop damping from `path_piece` and let a failing piece fail into that mechanism. I raise `PIECEDEPTH` from 3 to 6 so the splitting can reach pieces small enough to converge without help. With that change `damp` no longer needs the optional `dl` pointer or the `TCUR` adjustment. Ordinary steps keep calling it as before. `dl` moves into the loop body, since it no longer has to survive to the next iteration for `damp` to halve it. The `mlast`/`mfirst` updates in `path_piece` go too. I still need to check that nothing else reads those two fields after a path piece, such as the convergence test or progress reporting. I also need to confirm that `bordered_solve` treats `dl` as output only, because it now starts at zero on every call instead of holding the previous value.

A test should follow a path through a limit point where the residual rises for an iteration. It should check that the piece converges without `TCUR` being pulled back, and that a piece that fails is split further than three halvings before the solve gives up. A plain step that raises the residual should still be damped exactly as before.